Exporting files from a disk image into a host folder replaces whatever file is already there, with no way to keep it or keep both. Host names can also come out as dot-files, which are hidden, or contain control characters such as a tab. Export should keep an existing file unless the user says otherwise. It should never replace the image being read. Its host names should be visible and clean.

Today RenderDropFiles and ExportSelection take a bare bool for adding the .bin extension, and an existing file in the way is silently overwritten. I want one options value in its place. It covers the extension, what to do with a file that exists (keep it, replace it, or keep both), and identities that are never to be replaced, so the disk image itself is protected even when one of its entries has the same name. The drag-and-drop path in these tests passes default options, and the wide flag moves ahead of them.

The host-name rules need two fixes. A leading dot makes a hidden file on POSIX, so ".bashrc" should become "_bashrc" and ".BASHRC" should become "_BASHRC~1" when the two collide. A tab should become "_", the same as a slash, so "A\tB" collides with "A_B" and gets "~1". The cases that already exist, "", "." and "..", must still give the results the table expects. The table has to pin these names, and the other test files need their call sites updated to pass the options.